The interactive mode's cross-thread state is protected only by comments. The post queues under postedLock and postedErrorsLock are plain std::mutex, so the compiler cannot catch an unlocked access. Meanwhile, flags that only the loop's thread touches are atomics, which wrongly suggests they are shared. I want clang's thread-safety analysis to check the real locks, and the loop-only flags to be plain members.

Today InteractiveApp holds posted and postedErrors behind std::mutex members, and the only contract is comments. Nothing stops a caller from touching ia.posted without postedLock. quitRequested is a std::atomic<bool>, yet as far as I can tell only the loop's thread reads and writes it. The same goes for App::compactionRunning, because the compaction's own thread reports through BackgroundCompaction. I will make both plain bools and rewrite the header comment so it says who touches what. In that comment, uiLock is described as the loop's lock plus terminal-byte holding, not as a guard for the records. postsAwaitAnimation stays atomic, because posting threads read it.

I am switching the two locks to the annotated Mutex type and marking the vectors GUARDED_BY. Every lock_guard on them has to become MutexLock, or clang will complain. That covers postToLoop, applyPostedAgentOutput and the session write reporter in useSession. The test I care about is a clang build with -Wthread-safety that compiles without warnings. A deliberate unlocked access to ia.posted should fail that build. Behaviour should not change otherwise.